Exporting or copying data while the A view (a two-port's chain matrix) is selected does not give that matrix. Columns should be labelled with the real and imaginary parts of A, B, C and D, with units where they apply. A frequency point with no chain matrix (S21 = 0) should show "inf" instead of misleading numbers. The header comment should describe this behaviour.

Today CsvHeader builds its names from CsvElements, which gives four elements for a two-port and one otherwise. It names each element as |S11| and arg S11, as Re/Im Z, or as Re/Im Y. CsvValues asks ViewValues for the same count. The A view never gets its own case, so the header and the numbers do not match the chain matrix. I plan to give ViewA a fixed header of eight names: "Re A", "Im A", "Re B [Ohm]", "Im B [Ohm]", "Re C [S]", "Im C [S]", "Re D", "Im D". CsvValues will request four elements for that view no matter what CsvElements returns. Special-casing the view seems better than changing CsvElements, because the S/Z/Y views still need the one-port count.

Where S21 is 0 the chain matrix is undefined. I want DelimitedText to keep the frequency field and write "inf" in every number field of that line. It will decide this with ViewHasValues, which still needs a check to confirm it covers this case correctly. The declaration comments in this header must describe the new names and the "inf" rule. Tests should pin down the ViewA header strings and their order, and that the field count matches the header. They should also check that a line where S21 = 0 keeps its frequency and has "inf" everywhere else, for both the comma and tab separators.